The universe class has become a catch-all. It holds the records and lookups, but it also runs the load from map.db and custom.db, drives the two background loaders, keeps the character locations, and owns the colour table and drawing colours. The background loaders reach into it through one "galaxy" pointer for all of this. The loaders also hand their records over as raw owning pointers, kept in a small holder that frees whatever is not handed over. The loading side should be separated from the records, and ownership should move cleanly from the loader threads to the universe. Behaviour must stay the same.

Today each loader thread holds a single `Galaxy` pointer to the universe. It uses that pointer for everything. It checks `Galaxy->Closing`, posts queued work to it, reads `MapConnection` and `UserStore` from it, looks up corporations, systems, operations, stations and divisions, and calls the load-side operations: `ApplyAgentNotes`, `StationsDone`, `AttachJumps`, `BuildPathGraph`, `JumpsDone`, `ShowJumpProgress`, `LoaderFailed` and `JumpCount`. Records are created with `new` and collected in a `TPending<T>`. Its destructor runs `qDeleteAll`. `HandOver` swaps the vector out inside the main-thread lambda and passes raw pointers to `TUniverse::PublishStations` or `PublishAgents`.

Because the universe is also the loader's QObject, nothing separates "records" from "the process that fills them". That is why the universe header drags in `QImage`, `functional`, forward declarations of `TStationLoader`, `TJumpLoader` and `TDijkstra`, the colour struct and the character-location class. The plan is to move the loading side into a `TUniverseLoader` QObject owned by the universe. The character locations and the palette also become parts of their own. The universe keeps the records, and the loader holds a reference to them.

In this file, each thread gets two handles in its constructor. `Loader` is the owning `TUniverseLoader`. `Universe` is a reference taken from `Owner->Universe()`. The split follows what each call is. Record lookups and the connections go through `Universe`. Closing, queued posting, the hand-over target, progress, the done signals, jump attaching, graph building and failure reporting go through `Loader`. `FHandOver.Run` and `invokeMethod` now target the loader object, so queued work lives and dies with it. The loader's destructor sets `Closing` and waits for both threads, and the universe declares that it stops the loaders first. So the `QPointer<TUniverseLoader>` in the catch blocks guards the same situation the old `QPointer<TUniverse>` did.

For ownership I'll replace `TPending` with `std::vector<std::unique_ptr<T>>`. The Publish signature then takes that vector, and the main-thread lambda can simply move it in. If the hand-over does not happen, because of a stop or an exception, the vector frees its contents. That is the guarantee `TPending` gave, with no custom type. The lambda captures `Records` by reference. That stays valid because `RunOnMainThread` blocks until the work runs or is abandoned. Stations are built with `make_unique<TStation>(&Universe)`, so their parent is still the universe. I also need to confirm that `PublishStations` and `PublishAgents` in the universe take the unique_ptr vector, and that record lists like `TRecordList::Add` accept a `unique_ptr`. The group sync code elsewhere already uses that form.

The edge cases stay the same as before. A stop in the middle of a query leaves a partial vector. The early `return` after a failed `HandOver` must still free it, and the vector's destructor does. The jump loader's `JumpCount` now lives on the loader, and it is reset at the start of each run. The skipped-jumps log goes through `Loader->Host()`, while the path still comes from `Universe.MapConnection`. `Reload` on the loader waits for the old threads before `Records.Clear()`, so no thread reads freed records.

A test should load a small map and check that stations and agents arrive, and that the jumps are attached. It should also destroy the universe while the loaders are mid-run: no crash, no leak under a sanitizer, and no queued call reaching a dead loader. Finally, it should call Reload twice in a row and check that the second load completes.